When a project is reopened, the looper restores its loop but not the tempo the loop was recorded or re-timed at. If the host now runs at a different tempo, the restored loop is simply treated as timed at whatever tempo the handler last had, so it plays out of time instead of being re-timed. Worse, a re-timing of the previous loop that is still in flight can land on, or disturb, the restored loop. What is wanted: the saved loop keeps its tempo across save and restore, is re-timed to the project's tempo using the restored tempo algorithm, and no stale re-timing touches it.

Today the tempo change handler keeps `timedTempo` on the audio thread and starts a job whenever the block tempo drifts past the threshold. A restore on the message thread swaps the loop underneath it with no coordination. A job started against the old loop may still publish, or its `revertTempo` may put `jobFromTempo` back as the tempo of a loop that is no longer there. Nothing tells the handler what tempo the new loop was timed at.

I want the message thread to bracket the restore with `beginRestore` and `endRestore(loopTempo)`, using an atomic counter that is odd while a restore runs. The audio thread compares the counter against `seenRestores`. While the count is odd it decides nothing. When it finds a new even count, it takes `restoredTempo` as `timedTempo`, but only if it is positive and the loop is not empty. A counter is lock-free and also catches two restores back to back, which a plain flag would miss. I record `jobRestores` when a job starts so `jobIsStale()` can stop that job from being handed over, and so a revert after a restore is ignored. `beginRestore` also sets `cancelled` so a running job can stop early. I keep `jobToTempo` as well, probably so the job can report the resulting tempo on handover.

Elsewhere, the history has to carry a loop tempo: it is set at the first commit, scaled by 1/ratio on a tempo re-timing, reset on clear, saved, and loaded. Tests should cover a restore with a saved tempo that differs from the host tempo, an old state without a tempo, and a job started before a restore that must not land or revert.